The display list's index and vertex buffers are raw owned pointers that its destructor deletes by hand. They should be owned automatically so they cannot leak or be double-freed. Code outside the list should reach the buffers through its accessors, not by touching the fields.

Today nGPUDisplayList holds indexBuffer and vertexBuffer as plain nGPUVBO pointers marked "owned". Its destructor deletes each one and nulls it by hand. I am switching both fields to nAutoPtr<nGPUVBO> so ownership lives in the type. GetIndexBuffer and GetVertexBuffer will return .Get(), and the destructor will call Reset(). Any place that read the fields as raw pointers now has to go through .Get() or the accessors. nEGLDisplayList::Draw casts indexBuffer directly, so it needs .Get(). The HandLoop test code does static_cast<nEGLVBO*>(list->vertexBuffer), and that no longer compiles against a smart pointer.

In HandLoop I'd rather call GetVertexBuffer() and GetIndexBuffer() than add .Get() on the fields. The accessors are the public surface, and using them keeps the harness independent of how the list stores its buffers. The behaviour stays the same: the same GL names get bound to GL_ARRAY_BUFFER_ARB and GL_ELEMENT_ARRAY_BUFFER_ARB. Other code that still assigns or reads these fields as raw pointers probably needs the same change and should be checked. A test should render a built list and then destroy it, confirming it draws correctly and both buffers are freed exactly once.